When output samples have the same type and channel count as the source, the writer copies the stored values and keeps the source's scale and zero pair. It does this even when the user explicitly asked for a different pair. The pair the user requests should end up in the file instead of being silently replaced by the source's pair.

In PrepareWrite, plainCopy_ becomes true whenever the channel counts match and the normalised plain input type equals the plain output type. If the source's scale is finite and at least kTiny in magnitude, and its zero is finite, the writer then takes the source's pair through UsePair and copies the stored samples. At that point requestedScale_ and requestedZero_ are never consulted. So a pair the user passed to SetScaleZero is dropped whenever the types happen to match. The writer can't tell whether requestedScale_ and requestedZero_ are the user's own values or just the defaults, so I need a flag, pairGiven_, set through SetScaleZeroGiven.

The fix compares the requested pair with the pair the copy would keep. That is the source's pair when it is usable, and 1 and 0 otherwise. If the pair was given and differs, plainCopy_ is turned off so the normal conversion path writes what was asked. If the given pair matches, the copy stays, which keeps the fast path for the common case.

I compute the usability test once as sourcePair and reuse it in the later condition. Callers that take the pair from the user still need to call SetScaleZeroGiven(true); those call sites need a look.

Tests should pin down four cases:
- A user pair that differs from the source's pair is written as requested, with converted samples.
- A user pair equal to the source's pair still copies the stored samples.
- Against a source with an unusable pair, a given 1 and 0 keeps the plain copy.
- When no pair is given, the behaviour is unchanged.